When the print server accepts the connection but never answers, the program freezes. Pressing "Drucken" without a known printer hangs the window: no typing, no repainting. Closing it then hangs too, waiting for a job that never ends. Pressing "Drucken" should return at once, and the window should stay usable while it waits. After a while with no answer, the user should get the usual "no default printer" message. A second press during a running job should still say a job is running. Closing the window, and then the program, must never wait for the print server or crash.

Today `Print` finds the printer on the GUI thread. When `m_printerName` is empty it calls `QPrinterInfo::defaultPrinter()` directly, so a server that takes the connection and then stays silent blocks the event loop. The page itself goes out on `m_job`, a `std::thread` that reports back through a queued `invokeMethod` to `EndJob`. The destructor joins that thread, because the lambda captures `this`. So even when only the job hangs, closing the window hangs with it.

The cause is twofold: a blocking call on the GUI thread, and an owner that insists on outliving its worker. I want neither the look-up nor the job to be something anyone waits for. I'll run each on a detached `std::thread` and hand the result back through a `QPromise`/`QFuture` pair. A `QFutureWatcher` parented to the `SheetPrinter` picks it up. When the object dies, its watchers die with it, and a late result simply lands in a future nobody watches. `QtConcurrent::run` or a `QThread` look like the obvious tools, but the global pool and `QThread` both expect to be waited for at teardown. That is exactly what must not happen here. The worker lambda must capture nothing of `this`: only the work, the promise and a reference to a static counter.

A static `std::atomic<int>` counts live worker threads. Each thread decrements it only after leaving an inner scope, once it has finished the promise and has already dropped the promise and the work it held. If creating the thread throws, the count is undone and the exception goes on. For the look-up I add a single-shot `QTimer` with a timeout passed to the constructor. On timeout I stop watching and end with the "no default printer" message. The look-up thread is left to itself, and the next print starts a fresh one. "Stop watching" means disconnecting the watcher and calling `deleteLater`, not `delete`, since the watcher may be the very sender of the `finished` signal being handled. A found name is cached as before, so the look-up only happens while no name is known. The job has no timeout of its own. While a look-up or job is pending, `IsPrinting` should probably report true, so a second press still raises the "job running" error.

Other places have to follow. `main` has to cope with a thread still stuck inside the CUPS client library at exit. Tearing down the window, Qt's print support and static data under that thread could crash the program if the server answered late. So when the counter is non-zero, `main` ends with `std::_Exit(status)` instead of returning. Existing tests that expected the "no default printer" box right after clicking must now wait for it, because the look-up is asynchronous. The test sandbox's CUPS environment handling probably needs to move somewhere a silent-server helper can share it; that still needs a look.

The test should stand up a server that accepts and never replies, then press "Drucken" and wait for the connection. Next it should type into a line edit and check that both the text and paint events arrive. A second press must produce the "job running" box. Closing the form must actually destroy it. At that point exactly one thread, the look-up, should still be counted. After the server is released, cleanup should wait for the count to reach zero, so no test leaks a thread into the next.